The effects bus processes voices only one call at a time, so a host with many active voices pays per-voice overhead every block and the bus cannot treat them as a group. I want a way to hand the bus all of a block's voices at once. The result must be bit-for-bit the same as processing each voice separately: every voice's output samples, its saved filter and phase state, and the send returns mixed from them. This includes mono and stereo voices, voices that start partway through a block, and restored or damaged voice state.

Today a block on the bus runs in a fixed order. `beginBlock` opens it, `processVoice` is called once per voice with a `SignalView`, that voice's `VoiceFxState`, its `FxQuad` settings and a start offset, and `renderReturns` then mixes whatever the sends gathered into the return buffers. Each voice is handled on its own, and the bus knows only one voice at a time. That rules out sharing work across voices or setting it out in lanes, and every voice pays the call overhead again.

What I'm adding is an entry point that takes an array of per-voice jobs. Each job carries the same four things `processVoice` takes now, except that the state is a pointer, so a caller's plain array can refer to states stored elsewhere. The obvious alternative is to leave callers looping over `processVoice`. That keeps behaviour the same but gives the bus no chance to group voices, which is the reason for doing this at all. The hard part is keeping results identical. Any grouped path has to compute each voice's chain in the same order of floating-point operations as the single-voice path. It also has to add voice sends into the returns in the same voice order, because otherwise rounding shifts the returns by a bit or two. I'll probably run both paths through one shared per-voice routine, or keep the grouped lanes in step with it, rather than write a second implementation that could drift.

Edge cases to carry through. Mono voices have no right channel, so the view's right pointer is null. Voices can start mid-block, at offsets like 10, 50 or 100, and one voice here processes just a single sample. A neutral `FxQuad` should pass through, and settings containing zeros or ones must behave too. For state, a never-primed voice can come back from a restore with an unusual phase such as 2.5. A voice whose low-pass holds NaN while marked primed must prime itself again instead of spreading the NaN. A NaN in the input partway through a later block must be handled exactly as the single path handles it. If the grouped path works in fixed-width groups, the count will not divide evenly, so a leftover partial group must be correct as well.

Something else needs a look: `processVoice` returns a bool, and I have to decide what a batch call reports. It should probably either report nothing or fail only under the same conditions as the single call, such as being used before `beginBlock`. Callers that drive voices now, and any docs for the block sequence, should mention that the batch form is interchangeable with the per-voice form.

The test runs two buses prepared the same way, one fed voice by voice and one fed everything in a single batch, over six blocks of 256 samples, so that state carries across blocks. It uses more than 16 voices, which it asserts, so that any grouping crosses at least one group boundary and leaves a remainder. The left input signal differs per voice and per block.

After each block the test compares every sample of both channels by bit pattern. It compares each channel's low-pass value by bits and its primed flag, and the phase exactly. Then it renders the returns from both buses and requires the buffers to be equal. Comparing bits instead of using a tolerance is deliberate: the promise is identical output, and NaN handling and send order would slip through a closeness check.